The settings dialog's class carries too much that does not belong to it. It defines the clickable caption used for links, it runs the connection test itself, and it holds the message-box title that other parts of the settings UI reach into its header just to borrow. It also turns the controller's timers back on from its own teardown, guarded by a flag. The sign-in controls rebuild the dialog's message-box style by hand. I want the dialog to handle only its form, with every behaviour the user sees unchanged: message titles, Japanese buttons, the link test and the timers.

Today the header declares ClickLabel, which emits clicked on a left-button release inside its rect. The fM_PALAM class overrides done and has a destructor, and both call Form_Unload, with unloaded_ making sure it runs only once. The destructor's comment says this covers destruction without a close, when the parent goes first, so the timers still come back. The class also exposes kMessageTitle and DefaultMessageTitle and owns a ConnectionTester behind TestConnection. The source file has private showMessage, inform and confirm helpers. SignInControls includes fM_PALAM.h for kMessageTitle and ClickLabel, and repeats the same no-icon, Japanese-font message box.

The cause is coupling. The shared pieces live inside the dialog, so anything that needs them has to depend on the dialog. I could move just the title constant into a small header, but that leaves the duplicated message box and the odd rule that the dialog manages the controller's timers. I'll give the message helpers their own home and ClickLabel its own header. The link test becomes a self-contained piece that owns its tester and re-enables the label when the test finishes. Timer pausing should belong to whoever opens the dialog. I still need to check how the controller does this around ShowModal so nothing in the dialog has to restore them. Afterwards fM_PALAM needs no destructor, no done override, no Form_Unload and no unloaded_.

Edge cases need care. Timers must resume after accept, after reject, and when the dialog is destroyed by its parent without being closed. A test result that arrives after the dialog closes must not touch a dead label. Validation messages use the program's display name, and the other messages use the fixed title, so both titles must survive the move. Tests should pin down that the timers come back in all three exit paths, that the Yes and No buttons read はい and いいえ, and that ClickLabel fires only on a left release inside its bounds.